When several configuration files are replaced together, each new file is first written as a temporary file beside its target and then renamed into place. Apache reads every file of a folder it includes, dot files too. So if the run is killed after staging but before the renames, a half-finished temporary is left in a folder httpd reads, and the server can start on it. The temporaries, including the originals kept for rolling back, should wait in a folder the server never reads. Where that folder sits on another file system, staging beside the target should still work.

Today a `StagedFile` holds one folder descriptor, `dir_`, plus the temporary name `temp_` and the final name `name_`. `Commit` calls `renameat` (or the injected `rename`) with `dir_` on both sides, then fsyncs that folder. `StageReplaceFile` always creates the temporary in the target's own folder. That is the whole problem. The atomicity is fine, but between staging and rename the temporary sits in a folder Apache includes. A kill at that moment leaves it there for httpd to read at its next start.

The fix I want keeps the rename but lets it cross folders. `StagedFile` gets a second descriptor, `target_`, used only when the target's folder differs from the one holding the temporary. `Commit` renames from `dir_` to `target_` when it is set and to `dir_` otherwise. It fsyncs the destination folder, and when the two differ it fsyncs the staging folder as well, so the removal of the entry there is durable too. The move assignment has to carry `target_` along, or a moved-into object would rename into the wrong folder. The alternative would be copying the file into place after staging. That loses the atomic replace, so a cross-folder `renameat` is the right tool.

`renameat` does not work across file systems. The new `StageReplaceFileIn` therefore opens the staging folder and compares its `st_dev` with the target folder's. When they differ, or the folder is missing or is not a real folder (I open it with `O_NOFOLLOW`), it falls back to plain `StageReplaceFile`. This is a per-target decision, which fits files spread over several mounts.

The target path needs care. A configuration file may be a symlink into place, and it should keep its link. So I `lstat` the given path and, for a link, resolve it with `realpath`. I then open the resolved file's folder and take its last path element as the name. An empty name fails with `EISDIR`. With `KeepExisting`, the mode and existing-file details come from `fstatat` on the target folder, and the temporary is made through `StageEntryAt` in the staging folder. Staged files from different target folders can share a name there. I probably rely on `StageEntryAt` to pick distinct temporary names, and that needs a look.

On the caller side, `ConfigCommit` gets `StageIn`, which trims trailing slashes. At `Commit` time it creates the folder 0700 when it is missing. It refuses to use the folder unless it is a directory owned by us, in which case staging goes back beside the targets. It removes the folder with `rmdir` once the staged files are destroyed. Both the new files and the originals kept for rollback go through `StageReplaceFileIn`. For Apache, the staging folder is a dot folder beside the main config file, which nothing includes.

Tests should run the existing all-or-nothing table twice, once staged beside and once staged apart. In the rename hook, the staged-apart run should check that every temporary under the conf tree lies inside the staging folder, and every rollback row should still restore the files as they were. Worth adding too: a child process killed between staging and rename leaves nothing in the folders the server reads. A staging folder on another device, or one that is a link, should fall back cleanly. The staging folder should be gone after a commit ends.